Ripping a disc to MP3 is slow. The engine reads a chunk, encodes it and writes it on the same thread, so the drive sits idle while LAME works, and only one track is ever encoded at a time. On a multi-core machine a whole-disc rip takes far longer than it needs to. Reading and encoding should overlap: while the drive reads the next track, earlier tracks should be encoded in parallel, with the number of encoders chosen by the user (`--jobs N`). Each track must still be reported correctly, including failures, interruptions and lost sectors. WAV and PCM output should work as before.

Today `TCDRIP::ripToFile` does all the MP3 work inline. `prepareOutput` sizes `readBuffer` with room for carried-over encoder bytes, writes the ID3v2 tag and remembers `audioStart`. It also allocates `mp3Buffer` and `encoderChunk` and works out the mono down-mix. `writeChunk` then slices each delivered chunk into encoder-sized pieces, calls `coder_->EncodeChunk`, writes the frames and `memmove`s the remainder to the front of the buffer. At the end `finishStream` encodes the partial tail, flushes the coder, patches the VBR tag frame over the placeholder at `audioStart`, and appends ID3v1. All of it runs on the reading thread against the one shared `coder_`. That is why encoding cannot overlap the next track's read.

I first move that logic out into a writer object, `Mp3Writer`. It opens a stream on a coder, takes the tags, is started on an `OutputFile`, accepts raw PCM bytes and finishes the stream. It owns the carry, mono mix, buffers, ID3 tags and VBR patch. With that in place the engine no longer needs `carry`, `encoderChunkBytes`, `mp3Buffer`, `monoMix`, `audioStart` or `finishStream`. Its read buffer also shrinks back to exactly `chunkBytes`, because the carry lives inside the writer.

The parallel part comes through an optional hand-off callback, `setEncodingHandOff`. When it is set, `openCoderStream` copies the engine's coder with `Assign` into a coder the extraction owns, so every in-flight encoding has its own LAME state. The shared `coder_` is never touched from several threads. `prepareOutput` then wraps that coder, the writer and the path in a `TTrackEncoding`, which creates the file itself. `ripToFile` hands that encoding to the caller before the first chunk. Each chunk goes to `encoding->append`, and in `cleanUp` the engine calls `endOfAudio`. It passes true only when the range was read whole, no error was thrown and `lostSectors_` is zero, so the encoder knows whether the file is trustworthy.

I considered an alternative: keep encoding in the engine and just put a queue between reading and writing. That still encodes on a single coder, one track at a time. Handing off the whole encoding lets a pool in the command layer run several tracks at once and decide their outcome later. Without a hand-off the path stays as before: the engine opens the file, starts the writer on it, and finishes the writer in `cleanUp` when the loop started and a file exists. `state.format` is now computed in `openCoderStream` as well, because the writer needs the channel count before `prepareOutput` runs.

There are some edge cases. With a hand-off, `state.file` is never set, so the writer-finish branch is skipped and the file's fate belongs to the encoding. `LastOutcome` stays None in that case, as the header documents. The engine must call `endOfAudio` even on errors or an abort, otherwise the encoder thread waits forever. The tags move into the writer when it is opened, so the engine's `tags` is only a staging slot. The WAV header path is unchanged because `encode_` excludes it.

Other parts need to change too. The header needs the `TEncodingHandOff` type and the setter, and `finishStream` has to go. The command layer needs an encoder pool, per-track deferred reporting through a future, the `--jobs` option with a default taken from hardware concurrency, and an atomic interruption flag that the encoder threads can watch. Tests should pin down several things. An MP3 produced through the hand-off must be byte-identical to one encoded inline, tags and VBR frame included. `endOfAudio(false)` must be signalled on an abort, on a thrown error and on lost sectors. The tail samples of a range that is not a whole multiple of the encoder chunk size must be encoded. Inline MP3, WAV and PCM output must stay unchanged.